When the card library beside the executable cannot be loaded, the utility only writes a line to standard error and the trace, then keeps going. The user gets no tray icon and no window, with no idea why. If the system refuses to create the card's polling thread, the failure is ignored outright. At exit, a polling thread stuck inside a card call blocks shutdown forever, and the library is terminated while that call may still be running. The utility should say once, visibly, why it cannot start, and then end. Exit should never hang, and should never close the library under a running call. The frame should also be testable against a library file chosen by the test.

Today `CMainFrame::Create` loads the card library from the module directory. If `LoadCardLibrary` reports an error, it prints and traces the text and carries on. It builds the sheet, the pages and the polling thread on a library that could not be used, and it returns true regardless. `polling_->Start()` returns nothing, so a `std::thread` the system refuses is not caught here. At exit, `Exit` calls `polling_->Stop()`, which joins without limit. `Finish` then calls `library_->Terminate()` unconditionally. A card call that never returns therefore either hangs the process or races with `TAVL_Terminate`.

For start-up, I want a single place that tells the user: standard error, the trace, and one exclamation message box. I'll put that in a private `ReportStartFailure`. A library error returns false straight away, before anything is built on it. `CPollingThread::Start` has to report failure, so it should return bool and catch the `std::system_error`. In that case no other thread is calling the library yet, so I can call `library_->Terminate()` before the message box and return false. That keeps the promise that the library is closed again on failure. The caller of `Create` probably already treats false as "quit", but that needs a check.

For exit, a bounded stop is better than detaching blindly or joining forever. `Stop` takes a bound, waits on a condition variable for a `running_` flag that the thread clears as it finishes, and joins only when that happens. `Exit` just traces when the bound runs out. `Finish` then asks `Ended()`. If the thread is still inside the library, it skips `Terminate` and returns false, so the caller can leave at once without destructors. The polling thread's destructor must detach rather than join when `Stop` fails, or the process would abort on a joinable thread. The header comment on `Finish` has to say this plainly, and `main` probably needs to act on the result, for example with a quick exit.

The sheet-showing logic in `ShowSheet` and `OnTrayDoubleClick` lives inside the frame today. That logic covers the not-present message, the already-open guard, the XP zero-config pause with `WaitWithMessages(500)`, and the reset of `m_ListsFilled` and `m_b_ColumnsCreated` after `DoModal`. I'll move it into a separate `CSheetShow` object. It gets the sheet, the pages, a wait function and an "is still running" predicate, so it can be exercised without the tray. The frame's `ShowSheet` keeps only its `exiting_` guard and delegates, while `OnTrayDoubleClick` just delegates. The moved code must keep checking the running predicate after the wait, as the inline version does with `exiting_`.

For testing, `Create` takes an optional library path. An empty path keeps the default, the module directory plus `kCardLibraryFileName`, so existing callers don't change. A test can then point at a missing file or at the simulated library. I'll also expose `PollingUi()` so a test can post what the polling thread would post after exit and check that nothing happens.

The tests should pin down these points. A nonexistent library path makes `Create` return false and shows exactly one exclamation box naming the path. Nothing reaches the simulated library's journal in that case. With the simulated library, Show then Hide from the menu opens and closes the sheet and resets `gSheetOpen`. Exit hides the icon and sets `gThreadExit`. After exit, polling requests and menu commands show no box, no icon and no sheet. `Finish` returns true when the thread has ended, and the journal then records the termination. Bounding the stop with a genuinely stuck card call is harder to stage, and probably needs the simulator's help.